The grid-distribution test file and some nearby reader and scatter code no longer match the project's formatting rules. Two includes are out of alphabetical order. Several calls, comments and expressions run past the column limit, and a few statements are wrapped where they would fit on one line. Running the formatter over these files should produce no changes, so that real edits don't arrive mixed with unrelated reformatting. Behaviour must stay exactly the same.

In the test file, "framework/grid_distribution.h" is included before "framework/gif_test_image.h", but the includes sort alphabetically, so gif_test_image should come first. Two ReadGrid calls in the own-rows test overrun the line limit. The first passes its designated-initializer options (allocate, whole_on_process0, local) all on one line. The second packs .allocate and .halo_rows onto one line and then breaks the .columns conditional awkwardly. I'll move the first call's options onto a continuation line. In the second call I'll put each designated initializer on its own line, which lets the ranged ternary fit on one line. The companion files have the same problems. The opened.parallel assignment is wrapped although it fits on one line. A RowBlockScatter comment runs past the limit, and the held_ trailing comment is aligned too far out. There is also a long loop statement in SendRows, long span/subspan expressions in ReceiveRows, and one wrapped span in Receive that fits on a single line.

The rule for this work is that nothing changes except whitespace and include order. No options change, no expressions change, and the comment text stays word for word. Reordering the includes should be harmless, since these headers probably don't depend on being included in a given order, but I still need to check that the file builds. No new test is needed. The existing own-rows test, with its halo and ranged cases, should pass unchanged, and a clean formatter run is the real check.